Opening a link with xdg-open can hang the program for as long as the browser it starts stays open. The browser keeps the tool's output handles, so the call waits for those to close, not for xdg-open to exit. The call should return once xdg-open exits. It should leave the browser running and still report xdg-open's exit code and error text.

OpenUrl runs xdg-open and gathers what it writes to stderr. Because it reads until that stream reaches end-of-file, any child the tool puts in the background holds the pipe open. The call then blocks until that child exits, which for a browser can be hours. The fix is to wait for the tool's own process to exit and only then stop collecting output. I'll gather whatever was already written and not keep waiting for end-of-file from descendants. I won't kill the process group, because the browser must keep running. I also can't just drop stderr, because the message text is part of the result.

The test has to pin down three things. The fake xdg-open backgrounds a `sleep 60`, writes its pid to a file, prints "opened in the background" to stderr and exits with 4. After OpenUrl returns, `kill(pid, 0)` must still succeed. The result must not be ok, exitCode must be 4, and the message must contain that text. The test then sends SIGTERM to the sleeper so nothing is left behind, which needs csignal.